The main window has a fixed size. It is at least 1080 by 700 and otherwise as large as its contents ask. On a small screen, or with a large system font, it can run off the screen, and the user cannot shrink it. It should become resizable, open wide enough to show every tab heading, and stay on the visible screen even when the saved position belongs to a monitor that is gone or smaller.

Today the constructor calls setFixedSize with sizeHint() expanded to 1080×700, so the user can never change the window's size. startUp then moves the window to the saved Left/Top values without any check. If the screen is smaller than the window, or the saved position lay on a screen that no longer exists, parts of the form sit out of reach. Simply lowering the floor would not help, because a fixed size is still fixed. So I replace it with resize(), which sets a starting size only. The pages inside the tabs can now be squeezed, so elsewhere each tab page goes into a scroll area, and the gallery panel and spin editors size themselves to their font instead of using hard widths.

For the opening width I add the width of PanelList to the sizeHint width of the PageControl tab bar, plus a small allowance, so that every tab heading shows without scroll arrows. After move() I call FitOnScreen, from screen_fit.h, to pull the window back onto an available screen. A test should check that a saved position off any screen ends up visible, and that the window can be resized below its sizeHint.